When a big palette image is baked or otherwise converted synchronously, for example after Negate, the window freezes for a second or more. No progress indicator shows and the cursor does not change, so the application looks hung. Long synchronous conversions should show their progress in the status bar and a busy cursor, and the indicator should disappear once they finish.

Today ConvertTo calls quantizer.ConvertImage directly on the user-interface thread when it is not asynchronous. The quantizer updates its percent as it goes, but nothing repaints the status bar's job progress until the call returns. By then the job is over. The document does not know about windows, so I want it to ask the host to run the work. The CDocHost default just calls the work. CMainFrame overrides it by starting a std::thread and polling every 20 ms. On each poll it calls UpdateJobProgress and, when jobProgress_ is visible, repaints it directly. I don't spin the event loop, because that would let other events reach the document mid-conversion. If the thread cannot start (std::system_error), the work runs inline without an indicator. Because the work now runs on the worker thread, the failure report can't call ShowMessage from there. ConvertNow stores the text and shows it after the work returns. ConvertImage also has to reset percent to -1 afterwards, so the indicator hides.

A test should bake a large 256-colour noise image after OnNegate. It should check that the result is still 8bpp indexed, that the bar showed values while visible, that those values never went down, and that the bar is hidden at the end.